File-handling code in this file, and in several others, calls POSIX directly: open with O_CLOEXEC, stat and lstat with S_ISLNK, mkdir, rmdir, fchmod, fsync and unlink, and it pulls in sys/stat.h to do so. This ties the atomic whole-file replace and the plain file read to one platform, and each place does the same flags and checks in its own way. The wanted outcome is that this code goes through the project's shared system layer for these operations, so behaviour stays the same: link-following, mode copying, temp-folder cleanup, error messages. The code should then no longer depend on POSIX-only headers or macros.

Today read_bytes opens with ::open and O_RDONLY | O_CLOEXEC. replace_whole works out the real target. It calls ::lstat and tests S_ISLNK, and when the path is a link it resolves it through paths::real_path. It then calls ::stat on the target to learn whether the file exists and to keep its st_mode. After that it makes a hidden temporary folder beside the target with ::mkdir, creates an exclusive temp file with ::open and mode 0666, and copies the old mode with fchmod using st_mode & 07777. It writes, syncs with ::fsync, closes and calls system::replace. On failure it unlinks the temp file, and on any exit, if it made the folder, it removes it with ::rmdir. Apart from paths::real_path and system::replace, these are raw POSIX calls, which is why sys/stat.h is included.

Other files are moving onto the system namespace, so I route these calls through it too. open_file presumably adds close-on-exec itself, since callers drop O_CLOEXEC. file_info takes a follow flag and returns an optional FileInfo holding a kind and a mode. make_folder, set_file_mode, sync_file and remove_file return the same zero-or-minus-one status and set errno. That last point matters because the existing checks, errno != EEXIST after mkdir and EEXIST in the open loop, depend on errno. I could write a local wrapper, but the shared layer is where the other callers are going, so one set of helpers is better.

The stat pair becomes two file_info calls, one without following (link check) and one with following (existence and mode). The optional takes the place of both the existed flag and the stat struct. I pass before->mode to set_file_mode directly, where the old code masked with 07777. I need to check that FileInfo::mode already holds only the permission bits, setuid, setgid and sticky included, and that it does not carry type bits. Another caller masks it with 0777 itself, so the field probably holds more than the plain rwx bits. For the folder cleanup I use fs::remove with an error_code and ignore the result. On a directory that is still non-empty it fails and leaves the directory in place, just as rmdir did, so a concurrent writer's folder is kept. ::close stays as it is.

Edge cases to keep: a dangling final link, where real_path may fail, leaves target as the link path. A missing target means before is empty, so no mode is set and the umask decides. The EEXIST retry loop must still see errno set by open_file. remove_file on a temp file that is already gone has to be harmless inside the catch block.

Tests should pin down that replacing through a symlink keeps the link and changes its target file. They should check that an existing file's mode, special bits included, carries over. A new file should get the umask-derived mode. The temporary folder should disappear after a successful write, but stay when another temp file is inside it. And a failed write must leave no temp file behind.